The grid reaches back into its window through host callbacks to clear the undo history after a database is read and to enable saving after a Save As. This ties the grid to window behaviour. Instead, the grid should announce those two events, and any window that holds it should react.

Today, after List::readFile reads a database (not a button file), it calls host_->ClearUndoRedo(). After SaveFileAs succeeds, it calls host_->enableSaving(). ListHost carries both virtuals, plus the begin/end cells-step pair. The list test's FileHost overrides ClearUndoRedo and enableSaving to count them. Once the grid emits signals instead of calling the host, those overrides no longer override anything, and the counts would stay at zero. The test host has to learn of the events the same way a window would, by connecting to the grid's signals. One detail: when there was no host, readFile used to clear the grid's own history instead of calling the host. With a signal, it emits whether or not a host exists.

In the test, I keep historyCleared and savingEnabled as the counters. I add a helper, hear, that connects a grid's databaseRead and savedWithNewPassword signals to increments. In setUp I call it on both grid and other, because tests may read or save through either one. The tests should still check that reading a database clears history exactly once, that a button file does not, and that a Save As enables saving.